The renderer's cluster visibility check decodes the BSP's visibility bitsets itself instead of asking the BSP. Two copies of that lookup can drift apart. It should have one source of truth, and the documented results must not change: the default when data is missing or a cluster is negative, and "not visible" for anything outside the real rows.

Today ClusterVisible reads BSP.BSPVisData directly. It returns DefaultValue when the data is not Valid or either cluster is negative. It returns false when either cluster is at or beyond Header.numOfClusters. Otherwise it computes the byte as Current times BytesProCluster plus Test shifted right by three, returns false if that byte lies past pBitsets, and tests bit Test & 7. That is a private copy of the PVS lookup, and the BSP type already offers IsClusterVisible. I want one place that knows the bitset layout.

I keep the early return for invalid data and negative clusters here. That part is this function's own contract, and the caller's DefaultValue must still win in those cases. Everything else goes to IsClusterVisible with false as its last argument. I take that to be the fallback for out-of-range rows and bytes, which keeps "read as not visible". I still need to confirm that IsClusterVisible bounds-checks the cluster count and the bitset size the same way. A test should cover a valid pair, clusters past the header count, a short bitset, and invalid data.